The fuzzing line that stands in for the controller can echo, answer wrongly, send garbage, send late bytes or stay silent, but it can never go away. A real controller can be unplugged or lose power while the host holds the port open and is mid-exchange. That path is never exercised today. I want the fuzz input to be able to drop the line under the host's open port. The host must survive it and leave a known error code. The next open must reach a working line, so later cases keep running.

Today `FuzzLine` opens one pseudo-terminal in its constructor and keeps it for the whole run. `TheRig` publishes its slave path once through `QVV2_COM1`, just before `setCommPort(1)`. In `Answer`, every action byte from 0xE0 up falls into the default branch and becomes silence for `16 * low` host bytes. The line's other side never disappears, so no harness check ever sees a port that died while the host held it.

I want to give this a real action byte without losing much of the silence range. The simplest choice is to take 0xFF, where the low 5 bits are 0x1F, and make it a hang-up. Silence keeps 0xE0–0xFE. The header comment has to say the same thing.

A hang-up has to do two things. First, the host's open device must lose its other side. Closing both the master and our own held slave does that. Second, the next open must reach something usable, or every later case would fail on open. So I am moving the setup and teardown out of the constructor and destructor into `Open` and `Close`. The constructor and destructor just call them, and `HangUp` is `Close` followed by `Open`.

Because the new pty has a new slave path, `Open` itself must set `QVV2_COM1`. The one-time `qputenv` in `TheRig` then goes away. I still need to check that the host reads that variable on every open and not only once. The old placement, before the first `setCommPort`, does not settle that.

The timer setup stays in the constructor, because it belongs to the object and not to any one line. `Close` must null `notifier_` and reset the descriptors to -1. Otherwise a second `Close` would double-free, and `Ok` would lie between the close and the reopen.

The tricky part is `OnReadable`. It loops reading `master_` and feeds every byte to `Answer`. Once a hang-up happens mid-buffer, `master_` is already the new line. Continuing would answer the rest of the stale buffer, and then read from the fresh pty as if the old exchange went on. So I track `hungUp_`, stop the inner loop at it, and return immediately. That also skips the "nothing answered, end the wait now" nudge, which would be meaningless on a new line. Pending `late_` bytes belong to the dead line, so `HangUp` clears them.

The harness needs to know that a hang-up happened within a case. I am adding `wentAway_`, which is reset in `Begin` and set by `HangUp`. Two checks depend on it. `CloseForCaller` currently insists the port is still open after the exchange. A hang-up legitimately releases it, so the check accepts `WentAway()`, and it still demands that `CloseComm` succeeds afterwards. `ByteLinkCode` must accept `kErrNotOpen`, but only after a hang-up. Anywhere else that code is still a bug.

The firmware-update failure check lists codes by hand. I am switching it to `ByteLinkCode` plus `kErrOpen` and `kErrBootLoader`. That makes it accept the new not-open case, and it also starts accepting `kErrEcho` like the other byte exchanges.

A test should put 0xFF at different points in an exchange: on the first byte, mid-block in a firmware update, and while late bytes are queued. The operation must return with a byte-link code, and closing must succeed. The following case must open and talk to the new line normally. A case without a hang-up must still reject `kErrNotOpen` and a closed port.